When a script calls Exec with Wait set to -1, the whole application freezes until the started program exits. The window stops redrawing and handling input, and the Break key has no effect, so a child that never ends leaves the user stuck. Waiting should keep the window responsive and let Break stop the script. The child may be left running in that case but must still be reaped once it ends. The return values Exec already documents should stay as they are.

Today the Exec built-in forwards to ExecProcess. That function spawns the child and, when waiting, blocks inside the call until the child exits. While it blocks, nothing pumps the desktop's events and nothing checks breakRequested(). The interpreter's own sleep already avoids this by looping, processing messages and stopping on Break. A waiting Exec needs the same treatment.

ExecProcess is going away in favour of StartProcess, which only starts the child and returns its pid, or 0 when it cannot start. Waiting and reaping then go through the platform calls childEnded and reapWhenEnded. I am adding an exec member on TPoorPascal rather than a free function, because it needs desktop(), running_, terminated_ and Stop(). Without waiting, it hands the pid to reapWhenEnded and returns -1. With waiting, it polls childEnded in 10 ms slices and calls processMessages between them. On Break while running it hands the child to reapWhenEnded and calls Stop(). Whenever terminated_ is set, it makes sure the child has been handed over and returns -1, so the child never becomes a zombie.

The edge cases are a start failure (0), a child killed by a signal (childEnded reports 128 plus the signal number), and a script already terminated by something else during the wait. The guard on the Break check does not keep reapWhenEnded from being called twice for the same pid when Break fires, since the terminated_ check right after it hands the pid over again. shellOpen used ExecProcess too and has to move to StartProcess with reapWhenEnded. Tests should check that a waited Exec returns the child's exit code, that a non-waiting Exec returns -1 at once, that a bad path returns 0, and that Break during a long wait ends the script.